When a report prints "Page N of M", the preview in the designer shows nothing until the whole run has finished, because no page can be drawn before the total is known. On a long report the user stares at an empty viewer. The preview should show each page as soon as it is made, with the total left blank, and redraw those pages once the count is known. The viewer should also stop being tied to a running report as such. It should show any provider of pages that can add pages, change pages already given, or start over.

Today the viewer's setReportSource takes a ReportRun and attaches to run->Pages(), a PageCollection. attach() listens for pageAdded, which coalesces into m_pending, and for cleared, which resets. For a collection that is not the viewer's own, it also listens for destroyed. syncPages reads the count from m_pages->Count(). The collection has no way to say that a page already shown was rebuilt. So a run that wants to hand out provisional "page N of" pages and fix them later has nowhere to report that. That is why the count-bearing pages are held back until the end.

I'll make the viewer depend on a PageSource abstraction instead. It has count(), page(i), pages(), and the signals pagesAdded, pagesChanged(first, last) and reset. A run is wrapped in a RunPageSource, and the viewer's own collection is wrapped in a CollectionPageSource, m_ownSource. The viewer then only ever attaches to a source. I could have added a "page replaced" signal to PageCollection, but that puts run-specific behaviour into the plain container. It would also still leave the viewer needing ReportRun for cancel and finish. A source interface keeps those concerns together. The main window then calls source->cancel() rather than stepping the run itself.

I need two pointers. m_source is the one the caller set, and is null for the viewer's own pages. m_shown is the one actually attached. The early return in setReportSource now compares against m_shown == &m_ownSource. Pages() still returns a PageCollection for saving and loading, so m_pages is derived from the source. I recompute it inside the reset lambda because a source may swap its collection when it starts over. The per-source destroyed connection in attach goes away. m_sourceGone in setReportSource already falls back to m_ownSource when the set source dies, and m_shown being a QPointer covers the rest. pagesChanged goes straight to m_view->pagesChanged(first, last), so only those pages are redrawn. syncPages reads count() and page(0) from m_shown.

Outside this file, the header changes the property type and the members. The main window turns on setProvisionalPages and passes new RunPageSource(run). It also needs to finish a still-running preview before saving the archive, since the collection is only complete at the end. The page area needs a pagesChanged entry point. One point still needs a look: the source created in ViewPreview has the run as its parent, so it probably dies with the preview and the destroyed fallback has to hold.

The test should run a report with a running page number and a total in the footer. It should cover both modes. Without provisional pages, nothing must reach the source while running. With them, the first page must arrive with a blank total while the run is still going. The set of pages that arrived blank must equal the set later changed. Either way, every page must end up with N and the final count, and finished must fire exactly once.